Today the scan's messages only know two cases when the span holds no passage: perihelion or aphelion about the Sun. Files centred on another body need the same wording with "pericentre" and "apocentre". There is also nothing to tell a user that no aphelion exists because the body is on an open orbit. When records are spaced too far apart for a passage time to be trusted, nothing warns about it either. The user should be told how many passages are uncertain and roughly by how much, in a readable unit of seconds, minutes or hours.

Right now noPassage takes a single perihelion flag plus atFirstRecord and picks one of four fixed string_views. The wording never changes apart from the passage name, "least" against "greatest", "first" against "last" and "before" against "after". A fixed table does not scale once the kind can also be a pericentre or apocentre about another centre. So I'll turn it into a std::string builder that takes the kind's name, whether the extreme is the least distance, and atFirstRecord. The caller supplies the word. For the Sun the sentences come out the same as before. Callers of the old boolean signature need updating, and I still need to check where they are.

I need a fixed message for the open-orbit case. The phrase "about the Sun" ties it to heliocentric files, which should match when the scan reports it. I also need a warning for uncertain passages. The scan will hand over the count, the worst passage's time text and its uncertainty in seconds. durationText rounds to whole seconds below 59.5, to minutes below 3570, and to hours above that. Those thresholds keep "60 s" and "60 min" from appearing. That requires cmath for lround. The singular and plural forms depend on count == 1.

Tests should check the durationText boundaries: 59.4 gives "59 s", 59.5 gives "1 min", 3569 gives "59 min", and 3570 gives "1 h". They should check the grammar for one passage against several. They should also check that noPassage still produces the old perihelion and aphelion sentences word for word for every atFirstRecord case.